Pages saved as SVG ignore the page's clips. A line meant to stop at a chart area runs across the whole page, circles show through holes cut for the table and labels, and text runs into those holes. Window rendering gets this right, so the SVG no longer matches what is on screen. The SVG should keep to the clip like the window does: nothing outside the area or inside a hole, and only the inside part of shapes that cross an edge. A separate bug: a clip with nothing left to draw in should paint nothing, but stamped circles under such a clip appear everywhere.

The renderer turns each display-list clip into a QRegion of device pixels, the area minus every pixel a hole touches, and hands it to setClipRegion. For images that is enough. Qt's SVG writer (6.4) drops every clip without warning, so SVG output draws everything. A second bug comes from using an empty QRegion to mean "no clip". When the holes cover the whole area, the region really is empty, and CircleStamp::StampAll then treats it as unclipped. I will make m_clip a std::optional<QRegion> so that "no clip" and "empty clip" are different states, and change StampAll to take an optional region and return early when it is given and empty.

For SVG I have to do the clipping myself. QPaintEngine has no feature flag that says whether clips are honoured, so I will probe once. I write a tiny drawing with a clip rect into a QSvgGenerator on a buffer and check whether "clip" appears in the bytes. Any non-SVG engine counts as clipping. If a later Qt learns to clip SVG, the probe will notice and leave the work to it. The result is cached in a static.

When the device does not clip, I keep the clip's area, its hole rectangles and its region. Before each shape is drawn I sort it by a bounding box. It is outside if it misses the area or lies wholly within one hole. It is inside if it lies within the area and overlaps no hole. Otherwise it is across. Inside shapes are drawn as usual and outside shapes are skipped. For shapes across an edge I need their filled outline cut to the region. QPainterPath intersection would be simplest, but it costs about 40 microseconds for a small ring, and a zoomed tolerance region has tens of thousands of them. Instead I flatten the outline to polygons and clip each one against each rectangle of the region near the shape, using Sutherland–Hodgman. Where the polygon leaves a rectangle, the kept part runs along its edge, so winding numbers inside are kept and both fill rules still work. The pieces meet edge to edge, so no seams show.

The cut pieces collect in a single winding-fill path, which is filled once at the end of a run in the pen's colour or a given one. In SVG, every switch between stroking and filling opens a group of roughly 250 bytes. Qt's SVG reader also drops elements after the 32767th in a path, so I flush once the path holds more than 16384 elements. The bounding boxes come from a helper that widens the geometry by half the pen width, times root two for square caps, plus a quarter pixel for antialiasing. Outlines come from QPainterPathStroker.

Every drawing path needs this treatment. Polylines, boxes, arcs and individual circles are checked with their stroked outline. For lines I test each line separately, since a grid's lines mostly fall wholly on one side. The wide-pen fan is already a filled polygon. Points and filled boxes share one fill helper. Text is checked against the union of its ink box and its advance and line height. When it crosses an edge I cut its glyph outline instead. addText sizes the font for the screen, so I build the outline at a 256-pixel size and scale it to the device's DPI. Clearing the clip must reset the cut state as well, and a caller's outer clip still wins as before.

Tests should check that stamped circles under an empty clip leave white pixels. They should also render an SVG back through QSvgRenderer and confirm three things: nothing above the area or inside the hole, the text kept to the left of the hole, and the half of a circle inside a crossing edge still drawn. A benchmark of the SVG for the largest region, zoomed in and panned under the labels and table, would track the speed and the byte count.